When CD.DB is damaged at start-up, we lose more than we need to. The check only looks at the checksum, so a file with a record of impossible length under a right checksum passes as valid. When the backup is missing or also damaged, every disc is thrown away and an empty database is made, even though most records are probably still whole. Each new damaged file also takes the CD.BAD name and may overwrite an earlier one. Start-up should catch broken record layouts, keep every damaged file, and carry over whatever whole records it can.

Today repairDiscDbAtStart keeps a CD.DB that passes the checksum test and nothing more. A damaged file is kept as CD.BAD. CD.BAK replaces it when the backup checks out; otherwise an empty database is created. Two gaps follow from this. First, the checksum says nothing about whether the records walk cleanly to the end of the file, so a bad length or a stray trailing byte goes unnoticed. Second, the only fallbacks are the backup or nothing, so a mostly healthy file is discarded entirely.

I'll add a fuller check, checkDiscDb. It verifies the checksum in the same way checkDiscDbSum does, walks every record, and reports Valid, WrongChecksum or BadRecords. A stored 0 should still be filled in with the computed sum, but only once the walk has proved the records whole, so a broken file never gets a fresh valid-looking checksum. salvageWholeRecords writes the live records a walk takes into a new file. Past each damaged stretch it resyncs at the next place a record stands as a writer leaves it, and it returns -1 and removes the target on failure.

The order of repair depends on what is wrong. With a right checksum but bad records, the file was probably written as a whole and is newer than the backup, so salvaging it is better than restoring an older CD.BAK; the backup is left alone. With a wrong checksum the backup goes first, then salvage, then an empty database. The salvage goes through CD.TMP and a replace, so a half-written result never becomes CD.DB. The damaged file gets the first free name: CD.BAD, then CD1.BAD up to a numbered limit. RepairResult needs the new Salvaged outcome, the damaged flag, the kept name and the count carried, so callers can report what happened.

Tests should cover several cases:
- a bad record in the middle, under a right checksum, a checksum of 0 and a wrong one;
- a stray byte after the last record;
- nothing whole left, which must end in an empty database;
- a damaged database whose backup is also damaged, which must carry its whole record;
- whether CD.BAK is left as it was in each case.

The fuzz target should check that a salvaged file checks valid, keeps at least every live record a walk reaches, and lists exactly as many records as were carried.